The rip fuzz target only exercises the default export: both formats, a flat folder, every layer. The command line can now ask for one format, folders named after groups, visible layers only and fast PNG compression. Those paths write files into nested folders and skip layers, so the fuzzer should cover them too. Every file written must still belong to a layer and read back at its size.

Today the fuzz target loops over ignoreAlpha from 0 to 1. It runs a RipJob into a fresh out folder each time, sets threads to 1 + ignoreAlpha, aborts on a positive result, and then checks that every file is a layer's own and every PNG reads back at its layer's size. RipJob now carries an options struct that the command line fills: png/gif, groupsAsFolders, visibleOnly, fastPng. It also has a listOnly that skips preparing the output folder. None of these are fuzzed.

I'll turn the loop into three passes. Pass 0 keeps the plain default and pass 1 keeps ignore-alpha. Pass 2 sets the command line's combination: gif off, groups as folders, visible only, fast PNG. Threads become 1 + pass % 2, so passes 0 and 2 run on one thread and pass 1 on two. I keep ignoreAlpha set only on pass 1 so the earlier coverage is unchanged. The existing checks after Run probably need a look, because group folders put PNGs in subdirectories and the walk over out may have to be recursive. Visible-only means fewer files, which the "every file is a layer's own" check should tolerate. I'm leaving listOnly out because it writes nothing.